When a VM clone is requested with a name that already exists, the error message quotes the requested name in full. That name comes from the caller and can be arbitrarily long, which bloats the message. The message should quote only a bounded prefix, matching how other request-supplied text is reported.

In QXPEnvMLocal::createFromTemplate, when localServer().lookUp finds an existing VM with the requested name, the code calls QXL::setErrorMessage with name.c_str() directly, so the whole caller-supplied string ends up in the error text. Elsewhere the same treatment is being applied to backup ids, addresses and file names through QXL::shownText from QXLUtils.h. The env-config code uses it in place of a local rule that cut text to 64 characters and appended "...", so it probably applies a similar cap. I'll use that helper here too and include its header, rather than a printf precision like %.64s, so every message shortens the same way.

The return code of -6 and the control flow stay the same. Only the text placed in the message changes, and the name passed on to cloning is still the full one. A test should create a VM, then request another with the same name that is far longer than the cap. It should check that the call returns -6 and that the message holds the shortened form, not the full name. A short name should still appear unchanged.